A large or hostile metafile (WMF/EMF) placed as a picture can keep a drawing pass busy for a long time, and the user cannot cancel it. The abort poll is asked only between entities and lists, never inside one metafile's records. Cancelling a redraw should also stop partway through a long metafile and end the pass promptly, the same way it already stops between entities.

Today DrawAllEntities resets the pattern state and calls DrawPicturesAndSolids with the poll. DrawList asks CheckAbort after entities at index 0, 10, 20 and so on, and once more after each list. One picture entity can stand for a metafile with a huge number of records or points, though, and its whole playback runs inside a single draw call without the poll being asked. The metafile players therefore need to see the poll themselves. I give the render target a pointer to a playback object, a TMetafilePlayback in the metafiles field. It carries the abort poll and records whether playback was stopped. The WMF player checks it per record and counts points as work, and the cache now sizes metafile entries by their data rather than an empty raster.

In this file I build the playback object on the stack in DrawAllEntities, point t.metafiles at it during DrawPicturesAndSolids, and reset the pointer before it goes out of scope. If picture drawing does not finish, I return true as before. In DrawList, I return false right after any draw if the playback reports it aborted, so a stopped metafile does not leave the rest of the pass running. A test should confirm that a poll answering true during a long metafile ends the pass with true and draws no lines afterwards. It should also confirm that passes without a poll, such as the fill image, still play metafiles completely.